A number field in fixed display mode rounds a value to its decimal count. When the value is very small, such as 0.0001 with two decimals, the rounded text can fall outside the range the field accepts, or the field refuses it. A value the user typed, and which was in range, should stay visible and accepted. The field should keep as many decimals as the number needs, with '.' or the field's own decimal separator as appropriate, instead of being rewritten into something it would reject.

At present, DisplayFixed in CNumEdit::DisplayForm parses the text and formats it with FormatFixed at the field's precision. Any digits beyond that precision are lost. With two decimals, 0.0001 becomes zero, which may be out of range, so a valid entry turns into text the field refuses. Raising the precision would change every field. Instead, when the fixed rewrite leaves the range the typed text was in, I fall back to a new helper. It gives the shortest fixed form that reads back as the same double, padded to at least minDecimals, and I then swap the '.' for m_decimalSep. I also add a general guard at the end: if any rewrite leaves a text that was in range, the typed text is returned unchanged.

For the helper I use std::to_chars with chars_format::fixed, because it is locale-independent and round-trips. The smallest denormal needs 327 characters, so a 400-byte buffer is enough. If to_chars fails, I fall back to FormatFixedC. Infinities and NaN are returned as-is with no padding. A result with no '.' gets one before the zeros are added. Tests should cover tiny values with low precision, padding of whole numbers, and non-finite input.